Region inversion, region framing and masked (transparent) blitting in ports have no pixel-level tests. A port with a non-zero origin, a region made of several rectangles, a frame wider than one pixel, a scaled or zero-width blit: none of these is checked. A wrong offset or an off-by-one edge would go unnoticed. I want table-driven tests that show every pixel of a small port after each operation. They should also show that framing or inverting leaves the caller's region unchanged. That gives these drawing paths a fixed reference for later work on the graphics layer.

The drawing tests already cover a transparent copy by counting pixels of a colour inside and outside a rectangle. Counts are too weak for region work. An L-shaped inversion shifted by one column can still produce the same number of black pixels. I want to compare the whole picture. So I need a small helper that reads an 8 × 6 port into rows of letters, one letter per known colour: white, black, red, cyan, yellow, blue and green, with '?' for anything else. Then a failed expectation prints as a readable grid. That needs <string> and <vector> in this file.

For InvertRegionInPort and FrameRegionInPort, I paint the port white with its first two columns red. Inverting then gives two different results: white becomes black and red becomes cyan. That shows both that a pixel was touched and what it was before. I build the region with RegionFromZone(nullptr) and RegionXorZone. Two overlapping rectangles XORed together give an L with a notch. That tests true region shapes rather than bounding boxes. The frame is drawn with R2_NOT, so it also inverts, but only the region's pixels within the frame width of its edge. I pick cases with width 1 and width 2. One region is flush with the port's top and bottom edges, and one region is two disjoint rectangles. In that last case the single interior pixel of the 3 × 3 rectangle must stay red.

The origin is the delicate case. The region is given in port coordinates, so I set the port's origin to (10, 20) and offset each zone by the same amount before XORing it in. The picture must come out identical to the no-origin case. To apply the origin, these functions probably offset the region temporarily. So I also record GetRgnBox before and after the call and require the left and top to match. This catches an offset that is applied and never undone, which would corrupt a region the caller reuses.

For TransparentBlit I use a 3 × 2 source, R G B over G B R, with green as the key colour, onto a yellow 8 × 6 destination. Green pixels must leave yellow behind. The cases are a doubled block, where each source pixel becomes 2 × 2; a same-size copy from a source offset; a copy to the destination's corner; and a one-row stretch where a 3-pixel row becomes 6. Together they check scaling on each axis, source offsets, and a copy at the destination's corner. A zero-width destination must change nothing. That pins down that a degenerate size is a no-op rather than a crash or a stray column. The device contexts come from PortDcHolder, scoped so they are released before the destination is read.

Both tests are written as a case table with SCOPED_TRACE naming each case. A failure then says which geometry broke, and adding a shape later only means adding a row. Each case builds a fresh port, so one case's pixels cannot leak into another.

This work only adds tests and one helper in this file. If any expectation fails, the drawing code needs a look, not the table. The expected grids follow directly from the region and frame definitions above, so they should be read as the specification.